The connection watch tests only cover drops around login. They say nothing about what happens when the front drops in the middle of a user action. Three such races are untested. The first is a password change the counter confirms just as the connection drops. The second is a settlement query whose wait the drop ends. The third is an order insert the drop loses. We need tests that pin down the expected behaviour for each. The confirmed password must be the one the re-login sends. Only the watch's single drop box may appear. A lost order must show as not working and must not skew closeable volume once logged in again.

The connection-watch suite today checks that drops right after login are noticed and reported once, with the single box text kDroppedLogsInBox. It does not drive any user action through a drop. The simulator can now drop fronts on cue at a named call, with the answer placed before the drop, after it, or not at all. The control can also hold a request's return until its answers are delivered. Neighbouring suites already use both to test these races for the ma option counter and the account views. This suite should cover the CTP side while the watch is active. Only here do the watch's box and its re-login interact with the action's outcome.

First the password race. I log in, start the watch, and show the main window, because the change-password dialog it holds needs a visible owner to take typing. I type old, new and confirm, then cue a drop at ReqUserPasswordUpdate with either AnsweredBeforeDrop or AnsweredAfterDrop. I ask for the return only after the answers come, so the caller looks only once both the answer and the drop have arrived. After clicking kPwdOk and settling, I clear the calls, restore the fronts and settle again. The test should pin down several things. Exactly one ReqUserLogin goes out, and its Password is "road-pw2". No login dialog appears. Order_GetUserPassword returns the new value. We are logged in. The boxes are the success text followed by the one drop text, so the drop is not told twice. Parameterising over the two cues keeps both orderings under one body. The dialog may already have closed itself on success, so I destroy it only if it still has a window.

Second, a settlement query whose wait the drop ends unanswered. The account views suite covers this without the watch. With the watch running, the wanted rule is one drop and one box, and that box is the watch's. The dialog must not add its own. I also check that Order_IsQuerying is back to 0, so the querying state does not stay stuck.

Third, the lost order insert, which is the hardest case. I set an instrument table for cu1912 and a market price of 48000. Then I place a limit buy of 2 at 48000 and pump until the sell-side closeable volume reaches 2, so a long position exists. Next I cue an unanswered drop at ReqOrderInsert and place one more order at a price that rests. I run it as a sell close of one at 49000 and as a buy of one at 40000. During the outage, the closeable volume should be 1 for the close, which reserves one lot, and 2 for the buy. After restoring, I expect one login, no login dialog, and the counter holding only the original order. Our local list should have two orders, and the second should be status '5' with VolumeTotal 0 and the status message saying it never reached the counter. Closeable volume should be back to 2, and there should be only the watch's box.

The lost-order case is where the production code most likely needs work. Probably the reconnect path has to mark an insert that never reached the counter as not working, with that message. It also has to release the closeable volume the insert reserved, because the counter's resync has no record of that order. The password path probably must keep the confirmed password even when the drop is handled first. Both still need checking against the trade core. For the tests I need OrderPanelQueries, the account dialog ids, both dialogs, and the message loop helper.